The DBGridEh-style grid has no incremental search. A user cannot type into the current column to jump to the first record whose text starts with what they typed, then step to the next or previous match. The search should end on its own after a timeout, and also whenever the selection or the result set changes by any other means.

Column sort marks are display only even with auto sort marking on. A sorting service registered for the result set's class should reorder the rows. Setting a marker or a sort index should keep the sort-marked columns and their indexes consistent.

Today SortMarkersChanged fires OnSortMarkingChanged when it is assigned. Otherwise it only repaints, and the comment says no sorting service exists. ToggleSortMarker writes the marker straight through title.SetSortMarker, so nothing on the grid side sees the change. I will send marker and index writes through AssignSortMarker and AssignSortIndex on the grid. The header says these keep the sort-marked list and the indexes in step: a marked column swaps indexes with the column holding the target, and an index no other column holds is not stored. Their bodies are trivial forwarders for now, so that bookkeeping probably still needs to live in SetSortMarker and SetSortIndex, and I should check that. In the no-handler path I look up FindSortingService for the data set and call ApplySorting with the active flag. I keep the repaint afterwards, so with no registered service nothing changes except the comment.

For incremental search the main work is in a separate source file. This file's job is to end the search at the right moments. StopIncSearch goes into SetSelectedIndex, but only after the early return for an unchanged index, so re-selecting the same column keeps the search. It also goes into LinkActiveChanged, since opening or closing the result set invalidates any search text.

LinkDataChanged and LinkScrolled are the tricky part. The search walk itself moves the record, and those notices must not cancel the search that caused them. So I guard them with incSearchMoving_, which the walk sets around its moves. Any record change made outside the walk stops the search.

Tests should pin down several things. A sorting service registered for the data set's class gets ApplySorting after a title click when OnSortMarkingChanged is unassigned, and does not when it is assigned. Selecting a different row, a data change or a scroll not made by the walk, and reopening the data set each clear IncSearchActive and IncSearchText. A successful search step leaves the search active.